The pictures tests have grown long and repetitive. Each one declares its own case struct, repeats setup inside every loop, and lists cases that mostly repeat one another. They are slow to read and tiring to keep up to date, and the behaviour each test is meant to pin down gets lost in the detail. I want shorter, more compact tests for the offered Save As name, saving on a full disk, the sliced recovery copy and restoring at start-up. They should still check the behaviour users depend on, so the suite stays easy to read and to maintain.

Four tests in this file carry more than they need to. The offered-name test lists seven folder layouts, then saves twice: once through pictures_Save and once through the save question. The full-disk test rewrites the picture and takes a fresh recovery copy on every pass of its room loop, then tears the copy down again. The recovery-slicing test also checks an unchanged picture, a forced write after another application comes forward, and a painted mark. The start-up test runs five cases, each with a flag that duplicates what its colour already says. Two of them declare a named Case struct for one loop.

For the offered name I keep cases that still cover the rules. There is an empty folder, and a folder whose upper-case TINTWELL.BMP still counts, which covers the case-insensitive comparison. There is a gap at 2 beside a taken 3, and I put a "Tintwell 2.txt" into that folder so a different extension in the same folder is seen not to take the name. The cat and own-name cases stay. The Gallery part now goes only through the save question. It names the picture from a page with pictures_NameAfterPage, leaves one taken file in the Gallery, and expects " 2". It checks that tb.dialogFolder is unchanged and that the taken file still holds its one byte. Cleanup deletes whatever scene.fileName ended up as. The plain pictures_Save path through the Gallery is no longer tested here. I should check whether another test still covers it.

In the full-disk test I move the good recovery copy and the old file out of the loop. Each pass then fills the canvas, saves into a filling disk, resets g_room and fails a recovery write. After that one set of checks runs. Exactly one box, the could-not-save text, the flag still set, both old files whole, and no stray files in either folder. The last room becomes kept.size() - 1, one byte short of the copy just written, which matches the old computed bitmap size less one without the formula. Room 0 is dropped, and so is the explicit RECOVERY_FAILED check. The rest of the failure is seen from the files and the box count.

For slicing, four idle ticks after the pause must leave the write started but not finished. The later full write needs more than ten ticks at one write per tick, so the mid-write state is still reached. A move with no change keeps recovery.opened and recovery.written, and a press empties the copy. The final loop runs while recovery.copy is RECOVERY_DUE and ends by comparing against the reference file and the folder listing. I drop the unchanged-picture, forced-write and blue-pixel checks. Those are real behaviours, so I want to confirm something else still pins them before removing them.

The start-up cases shrink to three: a small foreign-size picture with a full path, a name file without a line end, and an unreadable picture. "Restored" is derived from the colour not being the green fill. Every case now writes a name file, so the case with no name file goes. The second recovery_Restore returning 0, plus the emptied .restoring after recovery_RoomIsUp, carry the "taken off before reading" rule. The wait for the copy to be rewritten is now an unbounded while. That is fine only because an unrestored picture never becomes due, and I assert that its copy stays empty.

The other suites get the same treatment: print calls logged as letters, quit and shell tests checking the log tail. Afterwards I run the whole suite, watching for the unbounded loop and for files left in the Gallery.